The analysis window can handle only one pour per store. Its pour-data dialog edits that single pour's settings, writes them straight to the database, and refuses any placing time later than the first upload. The first-upload rule is wrong once a project's uploads cover several pours placed at different times. Users need to create and edit several named pours, each with its own stations. The dialog should serve both "new pour" and "edit pour". It should check the entries, reject an empty name or one another pour already uses, and leave storing to the caller.

At present FrmPourData takes a database path, a PourSettings and the time of the first upload. Its constructor titles itself "浇筑信息" and falls back to the first upload, or to 2008-01-01 08:00 UTC, for moments not yet set. read() copies m_pour and overwrites it with the entries. Among its checks, it refuses a placing time later than m_firstUpload and names that time via ReadingTime::text. cmdOK_Click then calls PourSettingsStore::save itself and shows any store failure as a prompt. So the dialog is tied to a store that holds exactly one pour.

Stores are moving to several pours, each an analysis::Pour with an id, settings and its own stations, kept by PourStore. The first-upload rule no longer fits, because uploads now span every pour in the project and a later pour is legitimately placed after the earliest upload. Saving from inside the dialog is also wrong. Whoever opens it must decide whether to insert a new pour or update one, and must attach stations. The other dialog that saves this way, FrmAirSensor, is losing its own save for the same reason.

I'll give the constructor the stored Pour, the list of stored pours, and a proposed moment that the caller chooses instead of the dialog computing a fallback. The title becomes "新建浇筑" when the id is 0 and "编辑浇筑" otherwise. The settings fields still fill from stored.settings. I'll drop m_dbPath and m_firstUpload, keep m_pour as a Pour and m_pours as a QVector<Pour>, and add a settings() accessor in the header returning m_pour.settings. On OK, once read() finds nothing wrong, the entries go into m_pour.settings before accept(), so the caller reads them back and stores them.

With several pours, the name is how the user tells them apart, so read() has to check it. It rejects an empty trimmed name with "请填写浇筑名称。". It also rejects a name matching another pour's trimmed name, skipping the pour whose id equals the one being edited, so keeping its own name is fine. A new pour has id 0, so presumably none stored has that id and every stored name counts against it. I'll compare trimmed names on both sides, so a stored name with stray spaces still clashes. The remaining checks keep their existing wording: measuring interval, the positive jump threshold, insulation removal not before placing, and monitoring end not before placing.

The ReadingTime and PourSettingsStore includes go, and a using namespace analysis lets Pour and PourSettings be named bare. The header comment moves to the two titles and the name rule. Callers in the analysis controller and window probably need reworking to pass the pour list and a proposed time and to save through PourStore, possibly as long work, which the tests' new waits suggest. That still needs a look.

Tests should no longer expect the first-upload refusal. The window test for this dialog should instead pin that an empty name and a duplicate name each leave the dialog open with their messages, and that renaming an edited pour to its own name is accepted. Another test should make a pour given stations and delete it again from the window. The end-to-end run should cover a store of the older single-pour form opening as one pour and being split into two, each judged on its own.